When a screen download takes the serial port, the gateway closes the machine's USB session without checking whether anything is still running. If a page has switched on a spindle, laser or coolant at a machine at rest (for example with M3 S800 or M8), it stays on once nobody has the session any more to switch it off. Before the port is handed to the download, those outputs should be switched off with ordinary lines, not a reset, because a reset makes the firmware run its stored start-up lines again.

Today begin_screen_transfer fills in the task record and goes straight to callbacks.disconnect() and controller.disconnected("Serial port reserved for screen download", false). Nothing asks the machine to stop its outputs first. The only path that switches outputs off with lines is inside stop_motion: when the job has not ended, nothing moves and no report is still due after an action, it checks controller.outputs_on() and then calls the native SwitchOutputsOff(). The screen-transfer path never reaches that code.

Calling stop_motion from the transfer would drag in its fallback to controller.reset, which is the very thing I want to avoid. So I will pull the two checks out into a helper on Impl, switch_outputs_off(). It returns true when nothing is on, and otherwise returns whatever the native SwitchOutputsOff() reports, or false when there is no native controller. stop_motion then calls the helper and keeps its reset fallback, so its behaviour stays the same. begin_screen_transfer calls the helper before disconnecting. The transfer is only allowed on an idle machine with a free port, so a switch-off with lines fits there. The helper's false result is ignored on this path, since the handover happens either way.

The test needs a few things from the fixture. It runs once for the spindle (M3 S800) and once for coolant (M8). Between the two runs it reconnects and resets the scripted transfer, so I am adding a restart() that clears the recorded percents, the finished flag, the name and the failure. I am also splitting the idle wait out of ready_machine into wait_ready(), because after the MDI line the test must wait again until the machine is idle, reporting and has no manual operation running.

The FakeGrbl is set with ov_every = 1 so every report carries the accessory field. Before the transfer the test asserts that |A: is present. After begin_screen_transfer it waits for a report with no |A: field and a spindle speed of 0 after the comma in |FS:. It also checks that no 0x18 reset byte appears among the realtime bytes. Finally it finishes the transfer and polls until it is done, so the next run of the loop starts clean.